Two parameterized test instantiations in the reader tests, the successful-read cases and the failure cases, have lines that run past the project's line-length limit. The file therefore does not match the project's formatting rules, and an automated format check would probably flag it. I want these lines rewrapped so the file conforms, without changing the meaning of any test. Every case must keep exactly the same input, expected output, message, flags and positions, in the same order. Keeping tests formatted consistently makes later diffs to them small and easy to review.

The `Reads` suite is instantiated with a single `testing::Values(...)` call that packs several `Read_Case` entries onto most of its lines. A few of those lines are too long. The worst is the last entry, which pairs the compact object input `{"b":1,"a":[1,null]}` with its tab-indented expected rendering. The `Failure_Case` list has the same problem in one place: the `\u0041` entry carries the "Unrecognized escape sequence found in string: \\u" message plus three trailing fields, and together they push past the limit. Nothing is wrong with the tests' logic. Only the layout breaks the formatter's column rule, which I take to be whatever the project's formatter configuration sets.

The fix is purely mechanical. I'll reflow the `Read_Case` entries so each line stays within the limit. That moves the whitespace case `" \t\r\n\v\f 7 \n"` and some of the entries after it onto different lines. For the long object case, I'll break after its first argument and align the expected string under the opening of the arguments. For the escape failure case, I'll break before the final `3` and align it with the other arguments. I could split every case onto its own line instead, but that would change the file far more than needed. Keeping the existing several-per-line packing and wrapping only where the limit is crossed is also what the formatter itself would produce, so a later reformat won't undo it.

The key rule is that no string literal is split or altered. Joining adjacent literals would still compile to the same value, but leaving each literal whole avoids any chance of mangling an escape such as `\\b` or the raw bytes `\xc3\xa9\x01`. The order of cases must stay the same so that test instance names and indices don't change. No new test is needed. The check is that the same instances compile and pass as before, and that the formatter reports no further changes to this file.